The per-task delegate that the session manager uses is tied to that one manager class. It tracks the upload and download progress, the body received, the download destination, the metrics and the completion, and it runs the response serializer. Another manager built on the same session machinery needs exactly this bookkeeping. Copying it would let the two drift apart. Some users also need the progress objects to cancel and pause the task but not resume it. The existing delegate's behaviour, its public accessors and its static queue and group must stay as they are.

Today NKURLSessionManagerTaskDelegate does everything itself. setUp creates two NSProgress objects and wires each one to the task. Cancelling a progress cancels the task, pausing suspends it and resuming resumes it, all through a weak pointer so the task isn't kept alive. setUp also observes fractionCompleted on both progress objects. The delegate callbacks update the progress counts and append to mutableData_. taskDidFinishCollectingMetrics stores the metrics. downloadTaskDidFinishDownloadingToURL moves the file and posts the move notifications. taskDidCompleteWithError builds the userInfo and either reports the error on the manager's completion queue and group, or serializes on processingQueue() first. If there is no error and the manager is gone, it reports a cancellation error carrying the failing URL. All of this reaches the manager through a weak_ptr<NKURLSessionManager> and calls NKURLSessionManager::challengeErrorForTask. That static type is the only thing stopping reuse.

I'll move the body into a core base class that knows only a core manager type. NKURLSessionManagerTaskDelegate becomes a thin subclass. Its manager() casts the core pointer back with static_pointer_cast, and setManager stores it through the core setter. The anonymous-namespace helpers (postCompletion, wire, kFractionCompleted) go with the logic. The header loses its typedefs, accessors, destructor and members, which now come from the base. The public names users call (Data, CompletionHandler, the block setters, mutableData, the progress accessors) should stay reachable through inheritance. I'll keep the NS_CLASS declaration naming NSURLSessionDownloadDelegate as it is. I'll check that the runtime registration still works now that the C++ base is the core class.

The alternative the code suggests is a template over the manager type. But the logic only needs the manager's serializer, completion queue, completion group and challenge lookup. A non-template base with a core manager interface keeps one compiled body. Each family still needs its own processing queue and shared completion group, since two managers shouldn't share statics by accident. So I'll put those statics in a small template keyed on the delegate type. processingQueue() and sharedCompletionGroup() on this class forward to that template, and callers keep their static entry points. I still need to check what label the templated queue gets. The old one was "com.netkit.networking.session.manager.processing", and anything matching on it would notice a change. The core's completion path must also call the family's queues, not a fixed one. I'll check how it dispatches to them.

For the pause-without-resume case, wire takes a flag. When it is false it returns before setting the resuming handler, so the progress stays cancellable and pausable. delegateWithTask passes true, so this delegate keeps all three handlers exactly as before. The flag lives on setUp, not the constructor, because delegates are still built with make_shared and set up right after.

Other things to watch. challengeErrorForTask has to be reachable from the core manager, and I need to look at where that lookup now lives. shared_from_this in the completion path must still give a pointer that keeps the delegate alive. The destructor that removes the observers moves to the base, and it must still run for the subclass. The manager-gone branch depends on the weak pointer expiring, so storing it as the core type must not make it a strong reference.

Tests should pin down several things. A delegate from delegateWithTask should start with both progress objects at the unknown count, and cancel, pause and resume should each reach the task. A delegate set up without resume should leave the task untouched when resumed. manager() should return the object given to setManager, and an empty pointer once that object is released. Completion with no manager should still give NSURLErrorCancelled with the failing URL. processingQueue() and sharedCompletionGroup() should return the same object on every call, and a different one from the other manager family's.